Condition symbols are worked out from scratch at every regeneration. On a model with many conditions, each redraw repeats the same topology evaluations and the same symbol orientation work, even when nothing about the part or the condition has changed. Redraws should reuse what the previous drawing found while it still holds. The symbols must still stand on the part as it is now. That includes changes that write nothing to the condition itself, such as a parameter edit, its undo or its redo, which must never leave arrows on a hole that has since changed size.

Today CaepLbcVis::Draw checks visibility and then calls DrawReference. That walks the reference, recursing into the children of faces and bodies, samples the edges and computes every symbol's point and transform each time it is called. I want the drawing to record each symbol's placement (which symbol, its per-axis flag, its point and its transform) and replay that record on later drawings. The replay is only valid when the same reference is drawn, the symbol table generation matches, and no geometry has changed. The colour, the scale and the free components still have to be read at every drawing, because they are cheap and may change on their own.

The hard part is invalidation. Forgetting placements when the entity changes covers edits to the condition itself, so the entity calls ForgetPlacements on every change and answers false to MayKeepPlacements while it is open for write. A parameter edit or an undo, however, writes nothing to the condition, so that path alone would leave the symbols sitting on the old hole. I therefore key the record on acTopoGeometryGeneration. Before replaying, I walk the reference and its children and have each AcTopoRef re-resolve, then compare the generation with the one stored. One trap is that re-resolution can happen in the middle of the first drawing, so some symbols would already be placed on the older geometry. I keep the result only if the generation did not move while drawing. The base class answers false by default, so other users of the class keep their current behaviour.

The tests should pin down four things. The hole pressure's arrows must sit at radius 15 as loaded and when drawn again from the kept record. They must sit at 20 after "PARAM set plate/D 40" and at 15 after the undo, always between Z 0 and 10 and three per edge. A scenario test should also compare each picture with one drawn afresh (an open for write forces a fresh drawing) across the edit, U and REDO.